Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, Qt includes are out of alphabetical order, and a test's `requires` clause and name list are laid out by hand. Any run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files, including the summary tab frame, match what the formatter produces, with no change in behaviour, strings or control names.

In the summary tab frame, several statements don't match the formatter's output. The `noteLabel` call that fills `m_today[5]` is wrapped by hand. Both range-for loops over `L::lblUsageToday`, `L::lblUsedAverageExclToday` and `L::lblAvailableAverageExclToday` sit on one line that is too long. The caption `plainLabel` call in `buildBill` is broken in a different place than the formatter would choose. In `showCheapestPlan`, the `comparePlans(m_logic.inputs(), std::nullopt, m_clock())` assignment is split over two lines even though it fits on one. None of this is a bug.

I want to reformat rather than hand-tweak, because only the formatter's exact output stays stable on the next run. I'll apply the same pass to the files that change along with this one. That covers the test's `PrintTo` `requires` clause and its long `names` array, which goes to one entry per line. It also covers the `m_rate` option and the `comparePlans` call in the report output code, and the gallery's `PageFitter` constructor, `QGroupBox` caption and `QCommandLineOption`. The gallery's `QDir` and `QTabWidget` includes move into sorted position. Other files may need the same pass, and I'll let the formatter find them rather than hunt by eye.

The main risk is a semantic change hiding in a whitespace edit. Split string literals such as "Custom plan: rupees per MB beyond the " and "allowance." stay as adjacent literals, so the concatenated text is identical. The note text and the name `lbl_5` must come through unchanged. The `names` array must keep every entry in the same order, since the test looks each control up by name. Reordering the Qt includes should be harmless because those headers don't depend on include order, but I'll still confirm the build. The `requires requires` layout looks odd, but it is how this formatter version handles the clause.

No new test is needed, because behaviour doesn't change. The existing result-window test, including `IsTheResultWindowWithItsThreeTabsAndFooter` and its control-name lookup, should pass untouched. What should hold afterwards is that running the formatter over these files produces no further edits.